The test fixture's expand, collapse, isExpanded and isSelected helpers always act on the fixture's own window's tree. A test can hand them a node from another window's tree, and they quietly act on the wrong view. That misuse should fail the test loudly rather than pass or fail for the wrong reason.

Right now the helpers forward straight to tree(), the fixture window's view, whatever node they get. In the views test with two windows, one line calls expand(second.tvXMLTree->rootNode()). So it asks the first window's view to expand an index from the second window's model. Qt probably ignores or misreads such a foreign index, and the test then waits on second.listingBusy() for a reason that has nothing to do with what it meant to check. I want one place that all four helpers go through. It compares node.model() with tree().model() using EXPECT_EQ and a short message, then returns tree().

I use EXPECT rather than ASSERT because the helpers return values and ASSERT cannot return from non-void functions. The test still fails either way. I considered picking the view from the node's model, but that would need a map from model back to view. It would also hide the mistake instead of reporting it. The two-window test has to call second.tvXMLTree->expand directly instead. With that, the check fires only on genuine misuse.